In the campaign editor window, if I type into a scenario's prologue and then move that scenario down the list before committing, the unsaved text must travel with the scenario. It must not land on or overwrite the neighbouring scenario's prologue. Otherwise reordering silently corrupts edits.

The window edits a working copy of the campaign. The prologue page holds uncommitted text from its QTextEdit until commitAll() runs. When the down button swaps the current scenario with the next one, the pending text is probably still tied to the old list position, or to the page state rather than the scenario. After the move, a commit could then write "Before the march again" into whatever scenario now sits at index, which is the former neighbour. I want the pending edit flushed into the copy, or re-associated with the scenario, before the swap. Then the selection should follow to index + 1, and currentScenarioIndex() should report that.

The test needs a neighbour to exist, so it guards index + 1 < size. It records the neighbour's prologue ref, types " again" on the prologue tab, and clicks downBtn. It then checks three things: the index moved, the moved scenario's text carries the edit after commitAll(), and the scenario now at index still holds the untouched neighbour ref.